The report windows' CSV and PDF exports always write into a fixed exports folder beside the history files. The operator is never asked where the file should go, and may not be able to find it afterwards. Exports should instead ask the operator which folder to write into, and do nothing if they cancel. This should work the same way as choosing a file to open does today, including when no dialog can be shown. Tests need to be able to script the folder the operator picks.

The prompter interface today offers ask() and chooseFile(). chooseFile delivers the chosen path, or an empty string on cancel, through a ThenFile callback. There is nothing for picking a directory, so the report window has nowhere to ask for one. I am adding a chooseFolder alongside chooseFile that delivers in the same way. I give the base class a default body that answers empty straight away. That keeps any prompter that cannot choose working: it simply reports a cancel, and no subclass is forced to change. The Qt prompter overrides it. Its dialog code gets shared with chooseFile, switching the file mode to a directory that shows only folders. When no dialog can be shown, it falls back to LogPrompter just as chooseFile does.

The scripted test prompter needs an override too. Otherwise its callers would always get an immediate empty answer, and tests could not hold or answer the question. I record the question with the offered directory as its text, so a test can check where the dialog started. Answers come from the same files deque as chooseFile, taken in turn, with an empty deque meaning cancelled. Since both overrides now take from that deque the same way, I pull the pop-front logic out into a private nextFile() rather than repeat it.

Tests should pin down three things. A scripted folder reaches the export and the file lands there. An empty deque cancels with nothing written. The recorded question carries the directory that was offered.